Several test and source files for the measurement-settings pane no longer match the project's formatting style. Many lines run past the configured column limit, some lambda arguments are wrapped in ways the formatter would rewrite, and one test's include block is out of order. Each time someone runs the formatter, unrelated noise appears in their edits, and a formatting check would flag these files. The wanted outcome is that these files are exactly what the formatter produces, so that running it again changes nothing. Behaviour and test meaning must stay the same.

The end-to-end tests for the measure-adjust pane are correct. The problem is layout. Several statements go past the column limit: the `PumpUntil` call that waits for `nLowPassA` to equal `chosen`, the `GetLBText`/`GetCurSel` comparisons on `IDC_UNIT[1]` and `IDC_RATE`, and the one-line `for (int other : {0, 1, 3})` loop. Other calls are under the limit but laid out in a way the formatter would not keep. In `WriteAnswered`, and in the scaling test's wait for the "[Kx]" unit, a multi-line lambda is followed by `kLongWaitMs` on the line with the closing brace. The formatter instead puts the lambda and the timeout argument each on their own lines. The long `TalSend_ReadBlockGetContentStatorOperation` calls also carry their first argument on the call line, and the formatter breaks them after the opening parenthesis instead.

The same drift appears in related places. The program end-to-end test has `PumpUntil` waits that run past the column limit. `FillRateList`, `RefillRateListAt230400`, `OnChangeReduction` and `FillLowPassList` in the pane source have over-long lines and ternaries aligned differently from the formatter's output. The rules test has a row table whose column alignment has drifted. The pane unit test includes `measurement/DlgMeasureAdjust.h` before the standard headers, which its include grouping does not want. These probably drifted one edit at a time with no formatter run. I fix them together so the whole area is clean at once.

I run the project's formatter over these files rather than re-wrapping by hand. Hand edits would reproduce the problem: I would guess at break points, and the next formatter run would move them again. Changing the formatter configuration to fit the current text would be wrong too, because the rest of the codebase already follows it. Taking the formatter's output as it is makes later formatting runs produce no changes on these files.

Semantics need checking where the formatter splits control flow. The `for` loop over `{0, 1, 3}` has no braces, so its body moves to the next line. The `<< other` message still belongs to that `EXPECT_TRUE`, and only that statement stays in the loop. The same goes for the `AddItem` loop in `FillRateList`, the `FillLowPassList` loop, the `RefillRateListAt230400` condition, and the `RateTable` index check in the rules test. Each keeps a single-statement body. The `OnChangeReduction` condition only moves its break point; the `&&` and the `>=` comparison against `MAX_VALUES` keep the same grouping. In the rules table, only the padding between rows changes; the values stay as they are.

The include reorder needs a quick look to confirm it has no side effects. Moving `measurement/DlgMeasureAdjust.h` after `<cstdlib>`, `<filesystem>` and `<fstream>` should not matter unless that header depends on include order. I expect it is self-contained, but I will confirm the test still compiles.

No new test is needed, since nothing observable changes. The existing suites should pass as before: the measure-adjust end-to-end tests (one sensor and four sensors), the pane unit tests, the rules tests and the program end-to-end test. The check that matters is that the formatter, run in check mode over these files, reports no further changes, and that the build still passes with the reordered include.